The shared executor that runs export, import and digest work offers no way to see what it is doing. A caller cannot ask how many tasks have been posted, how many are still queued or running, or wait a bounded time for the work to drain, so shutdown paths and tests end up polling or sleeping. Its threads also carry no name, which makes them hard to pick out in a debugger or process listing. The executor should report these counts, support a bounded wait for idle, and name its threads.

Today the executor tracks only its queue and its workers. Run pops a task, unlocks and runs it, then relocks. Once a task leaves queue_, nothing records that it is still in flight, so an empty queue does not mean the work is done. I want a running_ count, raised under the lock when the task is popped and lowered when the lock is taken again. Pending then reports queue_.size() + running_. A posted_ counter goes up in Post after the task is queued. On the path where no thread can take the task and it is popped back out, posted_ must go down again, so a refused task is not counted.

For WaitIdle I add a separate condition variable, idle_, and wait on it with a predicate and a bound. I don't reuse the workers' wakeup, so idle waiters and workers never steal each other's notifications. To avoid a notify_all after every task, I keep an idleWaiters_ count and notify only when running_ drops to zero, the queue is empty and someone is waiting. ForgetThreadsInChild clears the workers and the queue in a forked child, so it has to reset running_ too. Otherwise a child would inherit counts for tasks that will never finish there, and WaitIdle would always time out.

The threads get a fixed name set with pthread_setname_np at the start of Run, and the header exposes it as kThreadName so tools and tests can match it. The existing test that checks concurrency in two rounds reads better as a table of rounds. Further tests should check that Pending goes back to zero, that WaitIdle returns false while a task is held and true once it is released, and that a refused Post leaves Posted unchanged.